A tour can come from someone else, and the compiler writes whatever addresses and values it holds straight into the pages. A link address such as "javascript:…", "vbscript:…" or "data:…" becomes a live link that runs in the visitor's browser. An attribute value containing a double quote ends the attribute early and garbles the tag. Such links should appear as plain text, and values should stay whole.

WriteAttribute builds name="value" by appending the value through AppendNameCase and closing the quote, with no escaping, so a '"' inside the value cuts it short. I remember where the value starts in out, then replace each '"' from that point with "&quot;", resuming the search six characters on so the new entity is not rescanned. Doing this after the case pass keeps the entity's own case unchanged. LinkTo currently returns bare text only for an empty address or PlainTextMode. I add a third condition: a non-empty result from ScriptAddressScheme, the shared check in app/references.h. It reads the scheme the way a browser does, skipping control characters and decoding character references. That keeps the visible text and drops the link, which is better than emitting a neutered href.

The same check has to guard picture sources in ImageTag and the page sound in WritePageFrame, and CheckReference should refuse these addresses while the tour is being edited. Tests should pin down a value with quotes coming out escaped, and LinkTo with "JavaScript:alert(1)" or an entity-encoded form returning only the text. An ordinary http or mailto address must still produce a link.